With --replace, an earlier output folder is replaced by first moving it aside and then moving the new result in. In between, nothing sits at the output path, and a crash can leave it empty or half-moved. The files just written may also not be on disk yet when the rename lands. The old output should be swapped for the new one in a single step where the system allows it, and the output should be on disk before it takes the place of the old one.

This file already wraps renameat2 for RENAME_NOREPLACE, with a plain rename as fallback. The commit code in the other file replaces a folder by renaming the destination to an attic and then renaming the result into place. That leaves a window with no output. I'll add exchange(), which calls renameat2 with RENAME_EXCHANGE so both names swap atomically. It returns an errno value rather than a bool, because the new CommitSystem interface works in ints. Older kernels report ENOSYS, and NFS, SMB and some FUSE file systems reject the flag with EINVAL. I map both to ENOTSUP so the caller can tell "not supported here, fall back" apart from a real failure. Other errors pass through unchanged. Older headers may lack the flag, so I define RENAME_EXCHANGE next to RENAME_NOREPLACE.

For durability I'll add syncTree(). It opens the work folder and calls syncfs once. That flushes the whole file system holding it, which beats an fsync per file across the tree. A failure to open or to sync throws "Cannot write the output to disk". The FileDescriptor from PrivateFiles closes the handle either way. Tests should cover three things. Exchange must swap two folders' contents. A missing name must give back the real errno. syncTree on a nonexistent path must throw.